Textures, shaders and dialog artwork are opened relative to the current working directory, so launching the benchmark from anywhere other than its install folder makes data loads fail. Relative data names should resolve against the data folder found at startup, whatever the working directory.

Right now tvTextureMgr::createTexture2D hands file_name straight to detail::loadImageFile, so a name like "data/missf.jpg" resolves against the process working directory. Tarvos::startup takes a data_path but only logs it, and the program passes "./", so nothing ever anchors data lookups. I'll have Tarvos store a normalised data path. It is cleared for null, "", "." or "./", and otherwise gets a trailing slash. Tarvos::dataFilePath then joins relative names onto it. Empty names and names starting with '/' pass through unchanged, and null gives an empty string.

Resolving once in Tarvos and calling it at each open site is simpler than having every caller build paths itself. Here I only wrap the path given to loadImageFile. The cache lookup via getTexture and the error trace keep using the plain file_name, so the texture key stays the name the caller gave. The shader loaders and dialog artwork need the same wrapping, and runProgram must pass the real data root in place of "./". A test should check that a relative texture name loads from the data root when the working directory is elsewhere, and that absolute names are left untouched.